Several test files build the same keying clip by hand with a long ffmpeg argument list: 320x240, green, a red box, a sine tone. Only the tone frequency differs between them. They should share one fixture so the clip stays identical everywhere and is easy to change in one place.

In this test file, `clips()` builds `k.fgKey` by calling `fixtures::runFfmpeg` with a full lavfi command. The command is a 2 s, 25 fps, 320x240 clip in colour 0x00FF00 with a filled red box drawn at x=100, y=80, 120 wide and 80 high. It has an 880 Hz sine tone, is encoded with libx264 ultrafast, yuv420p and aac, and uses -shortest. Another test file copies the same command with 800 Hz. Keeping the two in step is fragile, because a small edit to one filter string splits them without anyone noticing.

I am moving the command into the media fixtures as a helper that takes the output path and the tone frequency. The other clips here already come from `makeClip` and `makePicture`, so this matches them. The tone is a parameter because the two callers differ only in the sine frequency, and passing 880 here keeps this clip as it was. `runFfmpeg`'s boolean result was ignored before, and the call here still ignores it. The tests that key on the red box and check the tone should still pass unchanged, which shows the clip is the same as before.